When two bars swap, the bar sliding past its neighbours can leave trails on screen: after a frame repaints only the changed rectangles, the result can differ from a full repaint, at some scales. Neighbouring bars share one row. Which bar owns that row must be fixed, so partial and full repaints agree.

Each bar spans from 16 + 16·i to 16 + 16·i + 16, so it overlaps the next bar by one row. The existing checks in barsPaintAtTheirSlots pin the last bar's bottom row and the background below it, but not who wins the shared row. That depends on drawing order. The layout lists the bars from the bottom up, and a control listed later is drawn over earlier ones, so the upper bar should cover the row. If a partial repaint of a sliding bar's old rows draws them differently, what stays on screen no longer matches a full repaint. I keep the shared row rather than shrinking bars to 16 rows, because the existing assertions fix its position.

In the test I loop over neighbouring pairs and expect the shared row, at x = 24, to have the upper bar's colour. I only check pairs where both kBoard values are at least 15, probably so both bars reach that column, and where the colours differ, since equal colours prove nothing. The HiDpi check compares the backing store with a full grab after every pumped frame during a swap of bars 4 and 8. It expects 30 frames and no difference. The focus test now checks the sorted board exactly and that focus stays with the other window.